When output goes to the tab device, the Windows-text copy in the temporary folder is written as a separate file next to the reserved temporary file. The copy should instead take the reserved file's place under its final name, with no other process able to claim that name in between.

Today `deliver` writes the primary output and then `writeCopy` to `$$N.txt`, where N comes from `tabCounter`, which is at least the reserved temp file's number. The reserved file itself never becomes the copy. `ReservedFile` can only `write` or `discard`, so there is no way to turn the held file into the copy. I want a `renameTo(target)` that renames the file while the descriptor, and with it the lock, is still held. It checks first that the descriptor is valid and the path is set, returning `EBADF` otherwise. It then uses `sameFile` to confirm the path still names our file, returning `ENOENT` if not. A failed rename returns errno and leaves the reservation held, so the caller can still clean up.

Closing happens after the rename. If `fd_.reset()` reports an error, the contents may be incomplete, so I unlink the target. After the rename, whether or not the close succeeds, I clear `path_` and `number_`. In `deliver`, the tab case writes `windowsCopy` into the temp file and renames it, but only when the file is held and no write fault is injected. Otherwise it falls back to the old path. Tests should pin down that the rename replaces an existing target, that the reservation is released afterwards, that a swapped file gives `ENOENT`, and that a failed close leaves no target behind.